During calibration, the ADC parameter window shows the channel's parameter block as a raw list of byte offsets with hex and decimal values. A technician cannot tell from this which input settings the flow computer will use for the calibration. The window should show the settings of the channel's ADC inputs, decoded and labelled in the program's language, for whichever channel is being calibrated.

Right now `AdcParameterLines` only receives the byte vector. It formats each byte as an offset plus hex and decimal, so the lines don't depend on the device model or on the channel. Decoding needs more than the bytes. The meaning of the rows depends on the model (`state.record.id.type`) and on the calibration selector, and the labels come from `state.texts`. So `AdcParameterLines` takes the `ProgramState` and the selector. `CalibrationPages::ShowAdcParameters` also gains a selector parameter, and `Calibration::NewCalibration` passes `channelSelector_` to it.

I'd rather reuse the row decoding the storage side already has (`AdcBlocks`, `AdcRows`, `AdcRowText`) than write a second decoder here. That code expects a full `AdcBlocks`. I copy the incoming block into `blocks.second` when the selector is differential and the model has a second block, otherwise into `blocks.main`. I cap the copy at `sizeof blocks.main` so a short or long block can't overrun it. Whether `second` is the same size as `main` still needs a look. The scripted test pages and the CLI pages must accept the new argument; the CLI can keep printing raw hex. The screenshot test should exercise the temperature selector with a known block, so the decoded window is captured.